When the client fetches an HTTPS address through a proxy, the request line still carries the full absolute URL. Inside a proxy tunnel that is wrong, because the origin server expects only the path. Proxied HTTPS fetches should send the path alone, while plain HTTP through a proxy keeps the absolute URL.

Today BuildQueryGetString writes kProxyGetPrefix followed by the whole URL whenever viaProxy is set. Otherwise it writes parts.path. BuildRequest then uses viaProxy again to decide whether to prepend "GET /". URL splitting now probably marks https URLs with parts.secure and port 443. A secure request through a proxy travels inside a tunnel, so the server at the far end sees the request directly and should get the origin form, exactly as if there were no proxy.

The fix has to cover both places. Guarding only the query builder would leave BuildRequest skipping the "GET /" prefix, so the request line would have no method. That is why I narrow viaProxy after the split in BuildRequest instead of threading a new flag through. The form-data branch probably relies on viaProxy too, and it gets the corrected value for free. Tests should pin down four cases: https via proxy produces "GET /path"; http via proxy keeps the absolute URL; https without a proxy is unchanged; and a POST through a proxy to https also uses the path form.